The screenshot tool only captures the file browser on short folders, so there is no image of a long listing scrolled to a selection deep in the list. Add a capture of a long folder with a far-down item selected, and make sure every capture reflects the finished layout.

Right now `save` grabs the screen widget and writes the image at once. Every capture so far is of a small demo folder, so nothing exercises the list once it has to scroll. I want a folder with 40 episode files, built under `demo.path()`, listed with `browser->listDir`, and then `setCurrentItem(25)`. That item probably sits below the visible area, so the list has to scroll to it. Scrolling to the current item and relayout after a new listing probably happen through queued events. If I grab immediately, the shot can show the old scroll position. Calling `QApplication::processEvents()` inside `save`, instead of only before the new capture, makes every capture render the settled state.

The files only need to exist, so opening each `QFile` for writing and leaving it empty is enough. Zero-padded names like "Episode 01" keep the order predictable if the listing sorts by name. Whether `listDir`'s second argument changes selection or history still needs a check against its definition. The output to look for is browser-scrolled.png showing item 25 highlighted and in view. The exit status should still be nonzero if any write fails.